When I press Stop during a page load, the address box shows the address of the load I abandoned. The page on screen is still the one that was loaded before. After Stop, the address box should show the page that is actually displayed, so the address and the content match.

Today the Stop handler in BrowseWindow puts LocationURL() back into the address box. With the web engine, LocationURL() probably reports the navigation that was requested, not the page that last finished loading, so after Stop the box names a page that never appeared. The test fake hid this because its Stop() copied the shown address back into m_location. That is not what the engine does, so the fake needs to stop doing it. It should instead report the shown page through a separate query, so that tests exercise the real behaviour.

I'll add a virtual DisplayedURL() to the browser interface. Its default returns LocationURL(), so other implementations keep working. WebEngineBrowser will record m_displayed in OnLoadingChanged, but only when the finishing navigation is current. A load that was superseded by a newer one must not overwrite it. Before any load has finished, DisplayedURL() falls back to LocationURL(). I'm adding a query rather than reverting the location inside Stop(), because rewriting the engine's own URL inside Stop() isn't possible. A test should navigate, finish the load, navigate again, press Stop, and check that the address box shows the first address.